A few lines run past the project's line-length limit. One is the expected-message check in the test that refuses a frame of another size, and another is the frame-size check's message building. Rewrap them to fit the formatting style without changing what the code does or what the test expects.

In AFrameOfAnotherSizeIsRefusedByName, the ExpectOneReport call puts PIN_PackageNumber and the full expected message on its first line, so that line runs too long. The matching line in CheckFrameSize, which builds the "it is … pixels where the footage is …" text passed to CannotRead, has the same problem. Nothing is wrong with the behaviour. Only the layout breaks the style.

I could break the literal into adjacent string pieces. I would rather keep it whole on its own continuation line, aligned under the call's opening parenthesis. That way the exact text, "file 's_2.png' cannot be imported -- it is 10 x 6 pixels where the footage is 8 x 6", can still be searched for as one string and checked against what CheckFrameSize builds. The arguments, the expected PIN_ErrCannotImport and the later draw at Time{0, 30} all stay as they are, so the test pins the same thing as before.